The benchmark helpers that start a game and play a word to its end drive the game object directly. They call AtavlixExecute, gaetBegrebet and ordDisplayMus on TavlixSpil and read its konsonantTekst. That skips the path the real windows take: a command that runs at the command boundary with undo, error handling and the state report to the windows. The game controller is now the single entry for the game master's commands, so the benchmarks no longer measure what a player triggers. They should start and play the game through the controller, the way the windows do.

Today startSpil takes the game from vinduer.styring->spil(), reads the team and topic files, and then calls s.AtavlixExecute() on the game itself. spilTilEnde looks for the first non-empty consonant in s.konsonantTekst. If it is the guessing turn (s.gTur) or no consonant is left, it calls s.gaetBegrebet(s.Ordet). Otherwise it calls s.ordDisplayMus with that consonant's index. None of these go through Spilstyring. So none of them get the Fortryd bookkeeping, the error catch in kor, or the meld step that starts or stops the wheel clock and emits tilstandAendret. Spilstyring now exposes nytOrd, opgivOrdet, gaetBegrebet, spilBogstav and similar as slots. The benchmark should call those, so it measures the same work the buttons do.

I keep a reference to the controller and call styring.startTavlix() instead of the game's execute. I assume startTavlix is the controller's start command, since it isn't visible from here and is worth a quick look. For letters I call styring.spilBogstav with the index. The consonants now live in s.bogstaver.konsonanter, so the search reads from there. The controller's gaetBegrebet takes no argument. It reads the guess from the panel through heleBegrebetEdit(). So I put s.Ordet into kontrolform->HeleBegrebetEdit first, which is exactly what a player typing the word does. That needs the kontrolform header and QLineEdit.

The loop logic otherwise stays the same. It still turns the wheel while it spins, still skips when the word can be saved or the game is off, and still reports when the word was not finished. One thing to watch is whether the wheel timer, now driven by meld, conflicts with the manual hjulTrin stepping. A run should confirm that spilKanGemmes becomes true at the end, as before.